The command-line watch-list batch has three rough edges. If standard output is a full disk, writes fail quietly and the batch keeps reading input, even though none of its results can be written. A cell holding control characters, such as a NUL or an escape byte, is echoed raw into the error message, which can garble the terminal. A Gann row whose price is no price on the square and has no date returns an empty result without saying why. Each case should give a clear, readable message, and a failed write should end the run.

Today the batch callback that RunCsvBatch calls for each finished piece returns nothing. WriteNow writes the bytes and flushes a file device, but it ignores both results. When standard output points at a full disk, every write is refused and nobody notices. The batch reads the list on standard input to its end, and the list may never end. I want the first refused write to stop the batch. So the callback now returns an optional CliFailure, and RunCsvBatch ends with that failure. WriteNow reports a short write or a failed flush as a file failure. The failure names "(standard output)" and carries the device's error string. I am not choosing to check the device only once the run ends, because streaming is the whole point of writing each piece at once, and a run that never finishes would never reach that check.

The callback's new return type touches the existing streaming test. Its lambda uses QVERIFY, whose bare return no longer fits a lambda that returns an optional. I wrap the check in a small lambda that runs at once, and the outer lambda returns an empty optional. The new test sends the tool's standard output to /dev/full and writes one header and one row. It should pin down exit code 1 and the exact text on standard error: "Action failed:" on one line, then "Cannot write the file (standard output): No space left on device". It depends on /dev/full, so it suits Linux only.

For control characters, the number message should quote the cell with escapes such as \x00 and \x1B, never the raw bytes. The test row has to carry a real NUL, so I build it with an explicit length of 11 bytes. Strict mode should exit 64 and blame line 2, column 2. The source name gets escaped the same way, since a path can hold control characters too.

For the Gann case, after CalculateGannControls, a price not above zero with no date entered becomes a rejection. Its message says nothing was projected, because the price is no price on the square, which takes whole prices from 1 to 9999, and no date was given. In lenient mode the row stays, and the message sits in its last column. The test uses "@A1", which also checks that the cell is written back with the leading apostrophe and that the inner quotes are doubled in the CSV.